The daemon maps client memory (the arena and shared regions) without making sure the client can't shrink the backing file afterwards. A shrunk file makes the host take SIGBUS on its next access. A task's mappings are also torn down when the task goes away, even if a call on another thread is still using them. Separately, a single uid can open lanes without limit and exhaust the daemon's descriptors. The host should only take memory that cannot shrink, keep it mapped while any call needs it, and cap lanes per uid.

Today, when OPEN supplies an arena, the code only checks that the descriptor is a regular file at least arenaSize long. It then maps it and stores the raw pointer and size in Task. Regions work the same way: the map holds the host pointer and length. Task::~Task munmaps everything. So a client can ftruncate a plain memfd down after handing it over and crash the host. The destructor can also pull a mapping out from under a call still running. I'll accept only memfds sealed with F_SEAL_SHRINK and long enough, and reject an arenaBase plus arenaSize that wraps. The mapping goes into a kpi::RangePin whose deleter munmaps, and hostTaskSetProcess takes the pin. Task then only records that an arena exists and the user base and length of each region. The destructor stops unmapping, and the arena check moves under regionMutex so two OPENs can't both map. Copying client memory would avoid SIGBUS, but the contract is live shared access, so sealing is the right gate. On the client side, the arena memfd has to be created sealable and sealed. Callers also need a helper that produces a sealed region memfd.

For lanes, the Host gets a per-uid count with a cap (lanesPerUid_, 256), checked on accept and released when a lane ends. A refusing_ flag per uid makes a refusal get logged once until the uid drops back under the cap. A condition variable signals lane closure, probably for shutdown to wait on. The host raises its own descriptor limit and keeps a spare descriptor to free briefly so it can still log when accept fails for lack of descriptors.

Tests should cover several cases:
- an unsealed memfd or a too-short one is refused;
- a region withdrawn mid-call stays mapped until the call returns;
- a uid over the cap is refused while other uids still connect.